The window library's public header still ties its fallible calls (registering a class, creating a window, setting a timer, appending a menu item, setting a menu bar) to the old status library, while the rest of the project is moving to the renamed status and result types. The header also still carries a small keyboard helper for the control code a letter key types under Ctrl, which belongs with the other keyboard knowledge, not in the window API. I want the window header to use the current status library and to stop exporting keyboard details, so callers see one consistent error type.

Right now the header includes the old status header, and RegisterClass, CreateWindow, SetTimer, AppendMenu and SetMenu all return frosty::Status or frosty::Result<WindowId>. The implementations in the window, timer and menu sources build their errors with frosty::Failure, and the replay parser imports frosty::Failure and frosty::Status too. The status library now lives under pz417, so the include has to become pz417/status.h and every declaration has to switch to the pz417 spellings. If the header and the sources do not change together, the declarations and definitions will name different types and the build breaks.

The header also defines CtrlCharacter, a constexpr that maps 'A' through 'Z' to 1 through 26 and returns -1 for anything else. That is keyboard logic sitting in the window interface. The replay parser is moving from its own NamedKey tables to a keyboard table reached through win/keyboard.h, using win::FindKey and win::FindKeyNamed. It is probably cleaner for the Ctrl mapping to live beside that table than to stay here. So I drop CtrlCharacter from this header. Anything that still calls it needs a look, so it can use the keyboard header instead.

I could have left a using-alias that maps frosty onto pz417 so old spellings keep compiling. That would hide the rename, though, and leave two names for one type. A clean switch in the signatures is clearer, and the call sites are few. The behaviour should not change: the same calls fail for the same reasons with the same messages. Besides the type names, CreateWindow now hands the host's WindowCreated result to host.Report, and CreateWindow's contract stays as it is. It still sends Create, then Size.

For tests, the existing window tests should still pass once they build, since behaviour is unchanged. A test that CreateWindow on an unknown class returns a failure whose message names the class, and that SetTimer on a dead window fails, would pin down that the pz417 Result and Status carry the errors through. If the Ctrl character mapping moves, its 'A'→1 and 'Z'→26 bounds and the -1 for non-letters should be checked where it ends up.